Skin loading needs two fixes. When a skin writes VERSION as "6.40", "abc" or leaves it empty, only the parsed number survives, so the version cannot be shown the way the author wrote it. A version text that is not a number must never count as a newer skin. Each section also keeps its own copy of an inherited gradient, text and parsed steps, even when many sections share the same value. A section name that appears twice in a skin has no pinned behaviour for records, parent lookup or masks. All of this should be defined and covered by tests.

Today TsGeneralData holds the gradient as two plain members per state: GradientData, which defaults to " ", with GradientArray beside it, and HotGradientData, which defaults to "", with HotGradientArray. Gradient() and HotGradient() only return the arrays. Every section that inherits a gradient through PARENTCLASS therefore stores its own copy of the string and of the parsed steps. TsSkinData keeps VERSION only as a double, and ParseSkinVersion turns text such as "6,4" into 0. So "6.40" comes back as 6.4, and "abc" or an empty value cannot be told apart from a skin that wrote 0.

For the gradients, I plan to keep one parsed value in a shared holder, TsGradientPtr, in GradientValue and HotGradientValue. Sections that inherit the same value then point at the same holder. I could keep the copies and only dedupe the arrays, but the string and its steps belong together, so they should live in one place. Callers should reach both only through the accessors. I'll add GradientData() and HotGradientData() next to Gradient() and HotGradient(). Those accessors must still return " " and "" and empty arrays when nothing is set, so a null holder has to fall back to those defaults. The existing tests read the members directly, so they switch to the calls. The defaults test should also check that HotGradient() is empty. In the parent-chain test, combo's "1;2;3;4;5" with a single parsed entry must still arrive through the chain.

For the version, I'll keep the number for comparisons and add the text exactly as written, for display. A test should cover "6.5" and "6.40", which parse, and "abc", "7.0x", "inf", "nan" and "" as text that should give 0. The "inf" and "nan" cases matter because a lenient float parser might accept them. An infinite version would then be taken as newer than 6.99 and raise the message. So for each case the test asserts the stored text, the number and that Messages stays 0. The existing tests for strict integers and for the message shown once per load should keep passing.

The repeated header needs its rules stated before anyone depends on them. I want each header to produce its own record in file order, so "[A]", "[B]", "[A]" gives three GeneralData entries, the second A keeping COLOR 2 in slot 2. FindSection("A") should return the first, index 0. B's parent lookup then lands on the first A and gets COLOR 1. Both GLYPHMASK entries load, so Masks has two entries. Masks are found by section name, though, so B and the second A both resolve GlyphMask to index 0, the first A's mask. That last case is surprising, so the test should say outright that it is intended, not leave it to chance.

The section reader is moving to a table of integer and boolean keys with setters and a separate inheritance helper. COLOR, HGCOL and GCOL still go through ColorToRGB, and GSIZE still keeps only 8 bits, which the existing 300 % 256 check covers. I still need to check that the parent-chain stops for loops, self-references, orphans and a "?" parent behave as before. Those chains should still fall back to 0xFFFFFF colour and FadingIterations 5.

Alongside this, the mask loader now clamps 16-bit fields instead of letting them wrap. ImageCount and MaskType are at least 1 and 0 once the load finishes, and 32-bit textures keep their alpha. Those have their own tests in the mask suite. Here I only need to make sure the mask indices in the repeated-header test are unaffected by that work.